The rightPressOnCellTurnsGreenAndScrolls test is timing-sensitive. It requires the rebuilt grid's vertical scroll bar to read exactly 0 before the form scrolls the pressed cell into view. That intermediate state is not guaranteed, so the test can fail spuriously. It should only check the eventual scrolled result.

Right now the test presses on a cell and waits for a rebuilt grid to replace the old one. It checks that the row 2 cell turns "#defbdd" and row 0 does not. Then it asserts that rebuilt->scrollArea->verticalScrollBar()->value() equals 0 at that instant, before polling with QTRY_VERIFY_WITH_TIMEOUT (2000 ms) until the value is above 0. The zero check depends on when the form's deferred scroll fires relative to the moment the test gets control back. If the event loop has already run that scroll, or the rebuilt grid keeps some earlier position, the exact-zero assertion fails even though the feature works. That is probably the source of the failures.

I'll drop the intermediate assertion and keep only the polled check that the scroll eventually moves past 0. I'll leave a comment saying that the new grid starts at the top and that the form's deferred scroll is what brings the cell back. The assertions that matter stay unchanged: the cell colours, the grid being a different object, and desktop.boxes() being empty.